The bundle test file carries a test that pins the widget catalogue to nine named groups in a fixed gallery order. It also checks that the catalogue is exactly those groups' kinds joined together. That restates how the bundle is assembled rather than checking behaviour, so every regrouping or rename of a group bundle breaks it for no real reason. It also needs tuple and type-name helpers that exist only to serve it. I want that structural check and its helpers dropped, keeping the behavioural test that every listed widget is a properly framed widget of its own kind.

Today the file defines three helpers. `kinds` collects the kind of each widget in a `WidgetBundle`. `groupNames` expands `ZavelWidgetsBundle::Groups` into each group's `typeName`. `joinedKinds` default-constructs every group, takes its body and concatenates the kinds. The test `NineGroupsInGalleryOrderJoinedIntoTheCatalogue` compares the group names against a hard-coded list of nine bundle names. It also compares `kinds(makeWidgetsBundle())` against the joined kinds. That mirrors the bundle's composition line for line. It adds maintenance cost without catching a rendering or framing defect.

I could rewrite it to be looser, for example checking only the total count or kinds being unique. But `EveryListedWidgetIsAFramedWidgetOfItsOwnKind` already walks every listed widget and reports defects through `defectsOf`. The per-group tests, like the weather one, probably already pin kinds in gallery order within their group. So I remove the test outright. `kinds`, `groupNames` and `joinedKinds` have no other users here, so they go too. With them go the `<string_view>` and `<tuple>` includes, which only they needed. `<set>`, `<string>` and `<vector>` stay, since `defectsOf` and the remaining test still use strings and vectors.

Nothing else in this file should change: `defectsOf` and the framed-widget test stay as they are. I still need to confirm that nothing else relies on `ZavelWidgetsBundle::Groups` being exercised by a test. After the edit the file should compile cleanly and the remaining test should still pass across every listed widget.